A horizontal up-down steps with Left and Right, both on itself and in its associate edit. In the edit those keys should move the caret, so the user cannot move through the number. Up should step to the next value and Down to the previous one, whatever the orientation. Left and Right should always belong to the edit. The ArrowKeys property no longer has a purpose.

Right now ArrowOfKey picks its key pair from FOrientation: Up and Down for a vertical up-down, Right and Left for a horizontal one. It returns false when FArrowKeys is off. The edit-side forwarding in TWinControl::UserFilterKeyDown offers all four arrows to a sibling's StepForBuddy, so a horizontal up-down takes Left and Right away from its edit. The fix is to take Up and Down only, with Up mapping to btNext and Down to btPrev. That makes ArrowOfKey depend on nothing in the instance, so it can become static. I am dropping ArrowKeys entirely, with its field, getter, setter and published "ArrowKeys" entry. I considered keeping the switch, but it now only guards two keys that no longer conflict with anything.

UserFilterKeyDown should stop forwarding Left and Right, so the edit keeps them. The comment on StepForBuddy needs rewording too. Any stored forms that set ArrowKeys probably need a look. The model test should cover both orientations with all four keys, and wrapping at the maximum and minimum with Up and Down. The Qt test should check that Left and Right move the caret and leave the position alone.